The D-port diagnostic processors for read/write buffer, loopback and RDP each hardcode the same failure texts for statuses 13, 20 and 44. These are the "DPortDiag read failed", "DPortDiag update failed" and "16 Gbps and above" messages. The wording should live in one place so it stays identical and is edited once.

Each processor's kMessages table already pulls most entries from the shared kxmsg namespace through kxmsg::Common(n), and status 12 in the RWBuffer and Loopback tables already uses kxmsg::kCustomData. Statuses 13, 20 and 44 are among the exceptions. Each table spells them out as string literals, and the literals are byte-for-byte the same in the RWBuffer, Loopback and RDP files. Any fix to the wording would need three matching edits, and the copies could quietly drift apart. I'm adding named constants (kDiagReadFailed, kDiagUpdateFailed, kDiagNeeds16Gbps) next to kCustomData and pointing all three tables at them.

I'm not using Common(13) and friends. These are diagnostics-specific texts, probably not part of the generic common set, and Common might already map those numbers to different text; that still needs a check. The shared header must define the constants with the exact current text. A test should check that DisplayError output for 13, 20 and 44 is unchanged in each processor. While I'm in DisplayError, I'm also dropping the stray blank line and joining the wrapped ShowErrorDocument call onto one line.